The zoom scrolling component, like the other view and output helpers, takes the whole main window and wires its own signals in its constructor. That ties it to every widget on the form and hides where connections are made. It should depend only on the ad view's own widgets, and its wiring should live with the caller.

Right now ZoomScrolling holds a reference to ui::Form1. In its constructor it connects the VScr and HScroll1 valueChanged signals to verticalChanged and horizontalChanged. Those slots move picDest using geometry::scrolledVertically and geometry::scrolledHorizontally. They only touch picDest, VScr and HScroll1. So holding all of Form1 gives the class far more than it needs, and every form change leaks into it. The siblings ZoomHandling, AdStepping and AdOutput are being narrowed the same way, to AdViewControls, LeftPanel and MainMenus, with their constructor wiring (connect calls, and ZoomHandling's installEventFilter) taken out. I want ZoomScrolling to match them rather than keep a special case.

I'll hold a ui::AdViewControls& and rename the member to view_. The header's forward declaration becomes struct AdViewControls. The constructor becomes empty. The scrollbar connections still have to happen, probably wherever these objects are built, and I need to check that spot so the slots aren't left unconnected. The geometry math stays exactly as it is. A test should pass a bare AdViewControls and call verticalChanged and horizontalChanged directly. It should then check picDest's geometry, and also confirm that building the object alone wires nothing.